When the export-system command is given an XML source file that cannot be opened (missing, unreadable), it reports that the file is not a system parameter file (message 8050) instead of the real reason. Problems opening a file should be reported as file failures, the way other file errors are, for both XML and text sources. Message 8050 should be kept for XML files that really are not system parameter files.

Today exportSystem branches on IsXmlFileName itself. For XML it calls the path-taking SystemParameterXmlToLine, which gives back only an optional, so an open failure and an unrelated XML document both become nullopt and end in kNotSystemFile. For text it calls ReadSystemParameterTextFile and passes read.error to context.fail, even when that error is the platform's message about the file. I could open the file in the CLI before converting. But then the knowledge of which failures are "file" failures would sit in the command, and any other caller reading these files would probably have the same gap. So I'll put one reader, ReadSystemParameterFile, in the sysparam module. It opens a QFile and uses the QXmlStreamReader overload, so it can tell the two cases apart. LineResult gets a fileError flag, set on open or read failures, including ReadLastLineOfTextFile.

The command then shrinks to one call. If fileError is set it reports through fileFailure with the path. Otherwise it uses context.fail. The 8050 constant moves into the reader, so kNotSystemFile leaves this file. Edge cases are an XML file that converts to an empty line, which still gives 8050, and text line-check errors, which must stay plain failures. Tests should cover four cases: an unopenable XML file, a non-system XML file giving 8050, a missing text file, and a valid file of each kind parsing into the set.